A door placed on a wall cell does not open the wall. The door is written on top and the wall stays, so the map shows a door stuck inside a wall. The walls beside it still join through the doorway, and the cell may have no floor under it. A door placed on large scenery, or on a corner or junction, is accepted in the same way. It should work like this instead: a door set into a straight stretch of wall replaces that wall section, gets floor, and leaves its neighbours ending cleanly at it. A door on anything else should be refused.

Today `Model::place` writes `s.door` straight into the `kDoor` layer whenever the selection carries a door. It never looks at `kScenery`. A wall code on the cell stays put, the neighbouring wall pictures still draw their arms into the doorway, and the floor layer is left as it was, which is often 0 under a wall. Nothing stops a door from landing on large scenery or on a tee or corner piece either. What is missing is any knowledge of wall shapes, so I need a table for wall codes 1 to 26. For each code it records the sides it joins (north 1, east 2, south 4, west 8) and its family: plain, heavy, slotted, piped, the cut corner, or one of the two blocks, which nothing joins. With that table I can also go the other way and ask for the code of a given family with a given join mask. When the family has no such shape, I fall back to plain girders. The plain set covers all sixteen masks, with code 17 for no joins, so the lookup always finds a code.

I route doors through a separate `placeDoor` and leave the kDoor write inline nowhere else. An empty scenery cell keeps the old behaviour and just gets the door. A non-wall code is large scenery and is refused. A wall whose join mask is not exactly 5 (north–south) or 10 (east–west) has no straight run, so it is refused too. That covers corners, tees, crosses, ends and the blocks. The editor state gains a `notice` string so the status bar can say why a door was not placed. How the model reports a refusal up to it still needs a look.

For an accepted door I clear the wall from the cell. If the cell has no floor, I borrow the floor from one of the two cells across the run, which are east and west for a north–south wall and north and south for an east–west one. I take the first side that is inside the map and has floor. Then each of the four neighbours that is a joinable wall (family below 5) loses the bit pointing toward the door. It is re-coded within its own family through the table, with the plain fallback. Block families are skipped, since they join nothing anyway.

The door picture's orientation depends on the floor to its left. In column 0 there is no left cell, so I use the cell at x 1 instead. For a north–south door, I copy the door's floor into the left cell when that cell has none. For an east–west door, I clear the left cell's floor when it is a wall and has floor, so the picture turns the right way.

Every write that might touch a cell other than the one clicked goes through a small helper. It compares the old value first and calls `widen` only when something really changes, so the changed area reported to the history covers the neighbours and the borrowed-floor cell. The final door write uses plain `set`, as `place` did before.

Tests should check a door on a horizontal and on a vertical wall, and that the neighbours become shorter pieces of the same family, for example a plain run staying plain. They should check the fallback to plain when the family lacks the reduced shape, floor borrowing across the run, the column-0 left-cell case, and that a door on a corner, a junction or large scenery leaves the map untouched. A door on bare floor should behave exactly as before.